The 32-bit top-down bitmap format description is built by hand in several places: the intro bitmap conversion, the treasury chart painting and the chart PNG export. The three copies can drift apart. They should come from one shared place so that every picture agrees on its pixel layout.

Today ConvertIntroBitmap fills a BITMAPINFO field by field before calling GetDIBits: 32 bits, BI_RGB, one plane, and a negative height so the rows come top first. TreasuryChart's MakePicture and ChartPng each set up the same six fields before calling CreateDIBSection. The chart files also each keep their own private ScaleOf. I am gathering these into a shared dib_picture header. It gives a TopDownFormat for callers that only need the header, and a MakeDibPicture that returns the bitmap handle together with its pixel pointer. ScaleOf moves into the DPI header next to Scaled.

The intro path reads pixels rather than creating a section, so it takes only the format, and `format` stays a local that GetDIBits can fill in. ChartPng still has to return nullopt when either the bitmap or the pixel pointer is null. A test should check that the intro conversion still gives top-down BGRX rows, and that an exported PNG comes out unchanged.